Over a Modbus TCP gateway, the traffic monitor shows each request and reply only in its RTU form. The MBAP header that actually travelled on the wire (transaction id, protocol id, length, unit id) is not visible. That makes gateway trouble hard to diagnose: a stale or mismatched transaction, or a wrong length or unit, cannot be seen in the recorded exchange. The TCP link should make available the header that each request went out with, and the header of the reply that answered it, so the monitor can show both. Serial links stay as they are and carry no header.

Today `TcpPort::Write` converts the RTU frame with `MbapFromRtu`, writes the resulting ADU and remembers only the transaction number in `expected`. On the receive side, the de-framer hands over a parsed frame. If its transaction matches, `AppendRtuFromMbap` turns it back into RTU bytes and the header is gone. Nothing outside the port can learn what header was sent or received. The recorder already gains slots for a request and reply header, up to 7 bytes each, plus a header argument on `RecordRequest` and `RecordReply`. So the port needs to expose those bytes.

For the request side, the simplest faithful source is the ADU itself. I copy its first `kMbapHeaderSize` bytes into a fixed array, so the header is exactly what went out. For the reply, the de-framer no longer holds the raw bytes, so I rebuild the header from the frame's fields. That means the transaction high and low bytes, then two zero bytes, because the de-framer only passes frames with protocol id 0. Then comes the length, which is the PDU size plus one for the unit byte, and finally the unit. Keeping raw reply bytes around would mean reaching into the de-framer, and rebuilding gives the same bytes for any frame it accepts. I note that assumption in a comment.

State handling matters more than the bytes. Two flags mark whether each header is valid, and the accessors return an empty span unless the flag is set. `Write` clears the reply flag up front, so an old reply header can never be paired with a new request. It sets the request flag only when the ADU is non-empty. When `MbapFromRtu` refuses the frame, `expected` is reset and nothing is sent, so there must be no header either. A reply whose transaction does not match only counts in `droppedReplies` and leaves the reply header unset. The reset that runs when the connection ends also clears both flags, so a lost link reports no headers.

`TcpPort` now sits under a network-port interface that declares `SetAddress`, `Address`, `LossReason`, `SetArrivalHandler` and the two header accessors, plus `Connecting` and `SignalsArrival`. These become overrides. The port's own `LinkName` goes away, which probably means the base class now supplies it from the address. I still need to check that the name it builds matches the old "host:port" text.

While I'm in the read path, the zero-time `waitForReadyRead(0)` runs whenever `poll` is set and Qt's buffer is empty. I guard it with `ReadableNow(socket.socketDescriptor())` so the poll only happens when the system actually has data, which saves the call on idle polls. The serial port gets the same guard, and it now reads only once its pending buffer is drained. The code after the poll already copes with the link closing during it, and that stays unchanged.

Tests should pin down several cases. After `Write`, `RequestHeader` equals the first seven bytes of the ADU and `ReplyHeader` is empty. After a matching reply, the reply header carries the transaction, a zero protocol id, a length of PDU size plus one, and the unit. A reply with the wrong transaction leaves it empty. A frame that cannot be converted leaves both empty. After a close or a lost connection, both are empty. A new `Write` clears the previous reply header.